When a collected text value is decoded and written back, one time stamp of an item can hold several rows, and one row's decoded text can be another row's stored text. For example, "#2341" decodes to "#41", and "#41" decodes to "A". Today the rows are updated one statement at a time, so a later statement can take an already decoded row for a stored one and decode it a second time, and one value is lost. Every row of an item and time stamp must be decoded exactly once, whatever order the rows come in and however many there are, on Oracle, MSSQL and DB2 as well.

On the unpaged path, `ValueWriter::add` currently sends one UPDATE per row. It matches the row on item_id, idata_timestamp and the stored text. The table has no key, so that triple is all a row has. Two identical texts at one stamp are both hit by one statement, which is harmless. A chain is not harmless. If "#2341" is updated first, it becomes "#41". The next statement, meant for the original "#41", then matches both rows, and both end up as "A". The cause is that each statement sees the rows left by the ones before it.

My fix is to gather all texts of one key (item and time stamp) and write them in a single UPDATE. It uses a CASE on idata_value and an IN list of the stored texts, and it falls back to the plain equality form when the key has only one text. A single statement evaluates every row as it was before the statement, so no decoded row is taken for a stored one. Oracle takes at most 1,000 expressions in an IN list, so a large key has to be split across statements. I sort by stored length, shorter texts first. A decoded text is shorter than its stored form, so any stored text it could collide with is already processed by the time it appears. The paged join path has the same exposure, so a full batch must flush between keys, never in the middle of one. The writer's interface therefore changes from one row to one key with its recodings, and the caller has to group rows by key.

The recorded test should pin this down for all three syntaxes. One key holds a chain plus a duplicate "#41" and must produce exactly one CASE statement with '#41' before '#2341'. Another key has a single text and must keep the plain form. A key with 1,001 texts must yield a full 1,000-text CASE for the shorter texts followed by an equality statement for "v#41-1000". The test should also assert exactly four updates in total. A live-database test should seed chains that straddle a batch boundary and check the resulting counts.